The source is still wrapped for a narrower line width than the rest of the code base now uses. Short guard clauses and boolean expressions in `Transfer::Execute` are split across lines for no reason. I want this file formatted to match the others without changing any behaviour.

In `Transfer::Execute`, the scheme check wraps its throw onto a second line. Inside the `finished` handler, the `failed` flag is split after the `&&`, with the second comparison aligned under the first. Under the wider limit the project is moving to, the guard and its throw fit on one line, as the matching guards in `Control::RemoveItem`, `List` and `SetListIndex` are being joined. The `failed` expression still does not fit after `bool failed =`, so it breaks once after the equals sign and the whole condition goes on a single indented continuation line.

This is purely layout. The conditions stay exactly as they are: a non-http or invalid URL still throws the same "URL is malformed" message, and `failed` still excludes `OperationCanceledError`. Nothing else in this file needs touching. No new test is needed; the existing transfer tests should pass unchanged, which confirms nothing moved but whitespace.